When a gallery page or the sizes overview page cannot be written, the callers learn only that it failed, as a bare false, and never why. Writing these pages should report the cause of the I/O failure, as the other writers are starting to, so that error messages can name the reason.

Today GalleryPage::Close and WriteSizesPage return bool, computed as IsOpen() && Close() on the output file. A failure to open, write or put the file in place collapses into false, and whatever reason the file layer knew is lost. The bitmap writer, SaveImage, the SVG Save and WritePatternsFile are moving to IoStatus, which carries an IoError with a reason. These two page writers should move the same way. I will return IoStatus from both and hand back the output file's Close() result directly. That drops the IsOpen check, so I am assuming OutputFile::Close itself reports a file that never opened as a failure. That still needs a look.

The header comments change from "False" to "Fails". The meaning stays the same: on failure the earlier page is left as it was. Callers need updating. In RunSizes I will use .ok() for now to keep its existing message. Other callers of GalleryPage::Close probably exist and need the same treatment. A test should check that an unwritable target yields a failed status with a reason, and that the earlier page survives.